Every open connection keeps a large receive buffer even when it sits idle with nothing to read. On a server holding many idle clients with activated sessions, that adds up to a lot of resident memory spent on nothing. An idle connection should cost only a few KiB. The buffer may grow while a large chunk comes in, but it should drop back afterwards. Chunks of every size must still reach the chunk sink whole and unchanged, however the stream is cut on the wire. The sink may keep on decrypting each chunk in place.

Today `in_` is a std::vector, and `fill` grows it to at least a 64 KiB read block the first time bytes are needed. It never gives that space back, so every connection, busy or idle, holds that much for its whole life. The sink's `on_chunk` also takes a `std::vector<std::uint8_t>&`. That ties the sink to a vector as the storage, while in practice it only looks at, and maybe decrypts, one chunk's worth of bytes.

My plan is to hold the receive bytes in a plain `std::unique_ptr<std::uint8_t[]>` with its own `in_size_`. Moving and growing goes into one helper, `make_room(n)`. If `n` fits the current block, it moves the pending bytes to the front. If not, it allocates a new block of max(n, 4096) without zero-filling and copies the pending bytes across. Skipping the zero-fill matters because a resized vector would write zeros over memory that the socket overwrites anyway. The buffer should shrink again once a large chunk has been taken. That logic probably belongs in the part of `fill` and the chunk loop that still needs a look. It has to keep any bytes of the next chunk that came in the same read. `on_chunk` becomes a `std::span<std::uint8_t>` into the buffer, which may be changed in place but is only valid during the call. Each sink has to be checked so it does not keep the span. The handshake code moves from `&in_[...]` to `in_.get() + ...`.

The test should send chunks whose sizes sit right around 4096 (4096 and 4097), plus small ones and ones near 64 KiB. It should cut the stream into odd slices with pauses, so chunk edges fall mid-read and a read carries part of the next chunk. Then it checks that every chunk arrives byte for byte. A benchmark can measure resident memory per idle session.